When the plugin unloads while a web rating lookup is pending, the host may still hold the reply callback and call or destroy it after the library is closed. That runs code that is no longer loaded. A reply that is already in flight should keep the library loaded until it finishes. Unloads with nothing pending should behave as they do today.

Today refreshMmr gets its line from a global registry through lifeline::ticket(this) and wraps its retry timeouts with lifeline::guard(this, ...). The web job goes out through startWebLookup, which is only a thin wrapper over workers::start. A ticket lets code check whether the object is still there, but it does nothing to keep the code loaded. So when the host calls the reply callable after the unload, it runs in a library that is gone. My fix has the plugin own its line directly as line_. The job carries that shared line. The timeouts use lifeline::held(line_, ...). The reply takes a counted hold, and Line::cut checks that count: if any hold is live at the cut, it pins the library for good. That replaces the registry lookup by object pointer, which is awkward once each plugin owns its line.

The startWebLookup, awaitWebLookups and joinWebLookups wrappers go away, so refreshMmr calls workers::start itself and includes workers.h. The lookup must still start whole or not at all. Callers of the await and join wrappers probably need moving to workers:: directly. Tests should pin down four things. A hold made after the cut gets nullopt from ifOpen. A hold that overlaps the cut in either order pins the library. A worker that starts after the cut sends nothing. The refreshMmr retry still re-enters through the held line.